Saving a picture as PNG replaces the target file differently from saving it as a bitmap. The bitmap save only replaces a regular file and keeps its owner and mode. The PNG save does not give those same guarantees, so the same file can end up with different ownership or permissions depending on the chosen format. PNG saving should replace the file the same way. Everything else should hold as before: a failed write, a failed flush, or a read-back that does not match leaves the earlier file untouched, and the error reaches the user.

Today SavePng encodes the picture to bytes and opens a QSaveFile on the path. It writes through an optional wrapper device and flushes. Then it reads the new file back through /proc/self/fd using the save file's handle and compares the result with the encoded bytes. When the write or the read-back fails it calls cancelWriting, and on success it calls commit. Whatever QSaveFile does with the target's owner, mode, or file type is its own behaviour. That is probably where the PNG path drifts from the bitmap path. The bitmap save is moving onto the project's AtomicReplace, which takes the name as bytes through FileNameBytes.

I want the PNG save to use that same replace rather than tune QSaveFile, so both formats share one set of rules and one error wording. I would begin the replace and return its error text on failure. I would open a QFile on replace.value->Descriptor() with WriteOnly | Unbuffered and DontCloseHandle, so the replace keeps ownership of the descriptor. Unbuffered means the flush really reaches the descriptor before the read-back. ReadBackWritten then no longer needs a QSaveFile. It can take the plain descriptor, and its comment about O_TMPFILE becomes a simpler note about reading the file as the disk holds it. Last, Commit yields the outcome and its error text.

The failure paths change shape. There is no cancelWriting any more. Returning early simply drops the replace, and I expect its destructor to discard the unfinished file and leave the earlier one alone, though that is worth a look in AtomicReplace. Destruction order matters here: the wrapper and the QFile are declared after the replace, so they go first. The QFile does not close the descriptor, and the replace cleans up afterwards. The write error must be taken from the device before returning, which is already the case. Unlike the bitmap path, I do not close the QFile before Commit. With DontCloseHandle that should be harmless, but it deserves a check.

Tests should cover several cases. Saving a PNG over an existing file should keep its mode, and its owner where the test can arrange that. Saving onto something that is not a regular file should be refused with the replace's message. A wrapper that fails mid-write, and a read-back that differs, should both leave the earlier file byte for byte.